When a screen slides in, the web engine's work on that screen's pages competes with the slide and makes its frames late. That work includes creating and loading a page, whose process starts and asks the display for its own things. The slide stutters as a result. Requests to pages made during a slide should wait until the slide ends and then run in the order they were asked. A page taken down in the meantime should drop what it was asked.

Today WebView::ask posts each request to the engine thread, and the request runs there at once against the EnginePage. Making a page and starting its load costs hundreds of milliseconds across the engine's processes, and it lands in the middle of the push or presentation animation. I give EnginePage a queue of held tasks, a GLib timeout source on the engine thread, and a retired flag. A request runs immediately only when nothing is already held and ViewController::slidesLeft() is zero. Checking that nothing is held keeps the order of requests when a slide ends between two of them. Otherwise the request is queued, and a single timer is armed for the time left in the slide. When the timer fires it re-arms if another slide has started meanwhile. If not, it drains the queue in order and stops draining if the page retires partway through.

The timer holds a shared_ptr to the page, so the page lives until the source is destroyed. retire() sets the retired flag and clears the queue, so nothing held runs after the page is taken down. Slide timing has to be readable from the engine thread, so ViewController keeps an atomic end time on the steady clock. The navigation controller and presentViewController mark a slide before the incoming view is built, because building it may already queue page work. afterTransition marks it again once layout is done. A test should pin down that script evaluation on a warm page answers no earlier than the slide's end, and that an unanimated push holds nothing. It should also check that a page retired mid-slide runs nothing and leaves no process behind.